Sprite evaluation for each scanline is slower than it needs to be. For every one of the 128 OAM entries it reads the size bit and looks up the sprite's height, even when the sprite is clearly nowhere near the line. The line is evaluated for every scanline, so this is worth making cheaper. The set of sprites selected must stay exactly the same.

In ppu_evaluate_obj_line, the loop visits all 128 sprites starting from the rotated index. For each one it calls obj_height, which reads oam_high and indexes kObjSizes by the OBSEL bits. It then halves the height when obj_interlace is set and tests ((y - sprite_y) & 0xFF) against that visible height. On most lines most sprites miss that test. They still pay for the size-bit shift and the table lookup first.

The largest entry in kObjSizes is 64, and the interlace path only halves the height. So no sprite's visible height is ever more than 64. If the wrapped distance (y - sprite_y) & 0xFF is already at least 64, the later comparison against visible_h must fail too. I can reject those sprites early, before calling obj_height, and keep the exact test afterwards.

The wrap behaviour stays the same because the early check uses the same & 0xFF expression. Sprites whose Y sits near 255 and wraps onto the top lines are still handled as before. I will name the bound as a constant next to kObjSizes, so anyone editing that table sees the link between them.

A test should pin down that the selected sprite list is unchanged. It should cover every OBSEL size pair, with and without interlace, and sprites placed at distances 63, 64 and across the Y wrap.